When I add files to a zip with a compression level other than 0, the level I set has no effect. Every non-stored entry comes out compressed the same way, at the slowest setting. Adding files should honour the level the caller chose, so that a low level really trades size for speed.

In doAdd, the method is picked as ZIP_CM_STORE when compressionLevel is 0 and ZIP_CM_DEFAULT otherwise. The comment there assumes the default method deflates at the level we set and only falls back to storing a file that deflate would make larger. That assumption is wrong. With ZIP_CM_DEFAULT, libzip ignores the level it is handed and always deflates at its own default, which is the slowest. So every nonzero level behaves the same. The fix is to name ZIP_CM_DEFLATE explicitly so the level is honoured. I keep the STORE branch for level 0, and I rewrite the comment so nobody switches back to the default method.

What I lose is libzip's store-if-larger behaviour under the default method. An entry that doesn't shrink may now be written deflated. I'll accept that, but I should check whether anything relied on it. The call that passes the method and level per entry probably stays as it is.

A test should add the same compressible data at a low level and at a high level and check that the compressed sizes or the recorded levels differ. It should also check that level 0 still stores entries uncompressed.